The page tests for the grouped report hard-code every total as a Brazilian workstation prints it ("1.210", "1.525,750", "300,000"). The report formats numbers in the regional settings of the machine it runs on, and the suite should no longer be pinned to pt_BR. Under en_US these assertions fail even though the report is correct. The tests should still read naturally in Brazilian form, but accept the numbers as the current regional settings write them, so the suite passes and means the same thing under any locale it is run in.

Right now GroupsPrintInOrderWithTotalsEqualToTheirRows compares the texts of ppDBCalc3, ppDBCalc1, ppDBCalc2, ppDBCalc8, ppDBCalc9, ppDBCalc10 and ppDBText5 against literal QStringLists in Brazilian notation. The reading-order check builds strings like "ppDBCalc3=1.210" and "ppDBCalc8=1.220". GroupingSwitchShowsExactlyOneEntriesSubReport expects "300,000" for ppDBCalc7 or ppDBCalc12. These values only hold while the process runs under pt_BR. The r20-report helper is losing its forced LC_ALL=pt_BR.UTF-8, and the numeric-edit tests are pinned to a Brazilian window, save one that types in the suite's own locale. Once that happens, an en_US run prints "1,210" and "1,525.750", and these expectations break for a reason that has nothing to do with grouping or totals.

I want the test text to stay as it is, in Brazilian form, because the expectations are easiest to read and review that way. So I am adding a small helper, regional, to the shared test header. It takes a string written the Brazilian way. If the string is a number, it parses it with a pt_BR QLocale and prints it back with the default QLocale. It keeps the same count of decimals, taken from the digits after the comma. It also gets an initializer_list overload, so each QStringList{...} becomes regional({...}) with no other edits. The recorded-pages comparison in another test already converts quoted numbers this way. A per-value helper fits these hand-written lists better than reusing that whole-text rewrite.

There are some edge cases. Non-numbers must pass through unchanged, such as "-", "L-7" and "L-8" in ppDBText2, which I leave unwrapped anyway. The helper also requires both the strict pattern match (optional minus, one to three digits, groups of a full stop plus three digits, optional comma decimals) and a successful toDouble before it rewrites anything. Small integers like "5", "-2", "32" and "36" format identically everywhere, so wrapping them costs nothing and keeps each list uniform. The zero-decimal case matters: "1.210" must become "1,210" under en_US, so I rely on the default QLocale's grouping and ask for 'f' with zero decimals. "14,000" must keep its three decimals and not collapse.

In the reading-order check I only convert the two grouped values, ppDBCalc3's 1.210 and ppDBCalc8's 1.220, by concatenating the key with regional(QStringLiteral(...)). The other entries are either names like ppDBText25=1001 or small integers that print the same in every locale, so they stay as literals. In GroupingSwitch… the "3" count for ppDBCalc6 or ppDBCalc11 stays literal, and only the weight goes through regional.

I am not pinning the locale inside this fixture, because the goal is that the report behaves correctly under whatever regional settings it is given. The companion r20-report test checks that C and POSIX give the same output as pt_BR and that en_US swaps the separators. If the page tests silently forced pt_BR, they would hide a formatting regression outside Brazil. The C/POSIX mapping is probably handled by the application choosing Brazilian formatting when no regional settings are set. I should confirm that the default QLocale in the test process ends up the same way, so regional is an identity there.

After this, the assertions should pin down the same totals and order as before, expressed in the active locale. Running the suite once under pt_BR and once under en_US should both pass. If C or POSIX produce anything other than the Brazilian strings, the companion test will catch it, not these.